The shell's menu entry description type is called `MenuEntrySpec`, and every place that carries one names it `spec`. That covers tray records, the GTK tray entry, the headless platform, the builder and the tests. "Spec" is vague and reads like a test-spec term. The type and everything that holds it should use the name "definition" instead, with no change in behaviour. Menus should still build, update their text and checked state, and report entries exactly as they do now, so the tray tests keep asserting the same menu contents.

Today `shell::MenuEntrySpec` carries a kind (Item, Check or Separator), an id, text, an enabled flag and a checked flag. `make_entry` copies those fields into a `MenuEntryCore`. The tray builder collects `entry_core(entry)->spec()` into a vector and passes it to `create_menu`. The headless platform stores each entry's `.spec` and mutates it from `set_text` and `set_checked`. The GTK `TrayMenuEntry` keeps a `spec_` member and exposes `spec()`. In this test file, the tray-setup test compares `record.menu[i].spec` field by field against an expected vector of `MenuEntrySpec`, and skips id and text checks for separators.

The need is naming only. I rename the type to `MenuEntryDefinition` everywhere and rename the member, accessor and locals from spec to definition. I'm not leaving a `using MenuEntrySpec = ...` alias behind. Two names for one thing would keep the old term alive, and a clean rename makes the compiler find every missed site. Whatever declares the type, the core's accessor and the record's field all have to change together with the call sites. Some lines grow past the formatter's width, so a few calls get rewrapped. That is layout only.

In this test I switch the `using` declarations and the `Kind` alias. I also rename the loop's local reference so it no longer says spec. The expected entries, the size check, the separator skip and the enabled check all stay exactly as they are. That way the test still pins down that setup builds the same menu, item by item, as before. I should still look over the rest of the project for other mentions of the old name.